Two file helpers, one that reads a whole file into bytes and one that writes bytes over a file, live as local functions in one checksum/pager test file. Other tests now need them too, so they should be shared test helpers and not copied into each test file.

The test file defines ReadAll and WriteAll itself, right after the CRC test. ReadAll pulls a whole file into Bytes through istreambuf_iterator, and WriteAll truncates the file and writes the bytes. It includes fstream and iterator only for these two. The log format is changing to frames of byte ranges, with a versioned header and the old whole-page frames still readable. So more tests will probably read and patch log and page files on disk, and they will need the same helpers. I move both, without changing them, into the shared test header that already holds Le and Le32. There they become inline so that each test file can include the header without duplicate definitions.

That header then needs fstream and iterator. This file no longer does, so I drop both includes and keep filesystem and functional. Because the helpers come from the shared header under the enginetest namespace this file already uses, callers here such as the page-patching tests should compile unchanged. I should check that no other test file defines its own ReadAll or WriteAll, or the names will clash. The behaviour is the same, so no new test is needed, and the existing tests that use these helpers should still pass.